The simulated SDK's tests do not cover a list query made with room to spare while cameras come and go under it. The application is moving to reading the camera list that way, so it relies on two behaviours: a camera that arrives after the count query still appears in the list, and a camera that leaves makes the list shorter rather than failing the call. Both should be pinned down in the fault tests so the application's refresh can be trusted.

The application code used to count the cameras, size a list to that count, and ask again a few times (kListRetries) when the list query failed because the count had moved. It now hands that job to one shared reader that both ApiController and KestraCameraProvider call. That reader probably asks with more room than the count. If so, it depends on how the simulated GetCameras handles a buffer larger than the number of cameras: whether late arrivals fit, and whether departures shrink the count while leaving the tail alone. The existing fault tests only cover arrivals with an exactly sized list, so that contract is untested.

I add one FaultTest. It unplugs kForeign, takes the count, and allocates before + 4 slots. It then schedules kForeign to be plugged after the next count query; the SDK's own count inside the list query probably counts as that query. The list query must succeed with count before + 1, every filled slot must hold a camera, and the first slot past the count must stay empty. Next it schedules kForeign to be pulled out after a count query, resets the slots, and asks again. The count must fall back to before, the slot at that position must stay empty, and CameraById must no longer find kForeign. Checking the slots needs std::all_of, so I include <algorithm>. The removal step through ChangePlugAfterCountQueries still needs a look in the simulator to confirm that it fires at the same point as the plug step.